When a product's save is left on its way (AccessFlush::Later), the next save currently blocks on flushing it before doing any of its own work. The import loop also settles each product before the next save. Both waste time the disk could overlap. The earlier write should reach the disk only once the next save has read and checked its own record, and still before that save writes. A failure of that earlier flush must still reach whoever is waiting on it, through flush(). A save with no columns to write should flush the pending write too.

Right now AccessSaving::save calls this->flush() up front whenever m_pending names a different writer. On failure it returns without writing. The writer's own pending write it flushes itself. So the other writer's flush happens before this save reads or checks anything. I want to pass that other writer into AccessWriter::save as onItsWay, so it is flushed after this save is made ready and before it writes. That part of the writer probably still needs looking at, including the `earlier` flag on AccessWriteStatus. Then the failure belongs to two callers: this save, which fails having written nothing, and the earlier save's caller, who learns the outcome through flush(). So I keep it in m_failedFlush. flush() returns it once and then clears it, and release() drops it. m_pending must stay at most one write. It becomes this save's write if one is on its way. Otherwise it is cleared only when the earlier writer no longer has a flush pending, because a save that failed before flushing leaves the earlier write on its way.

AccessRecordEdit::update with no columns currently returns success outright. It needs a saveNothing() that flushes and records a failure the same way. In the importer, settle() moves after update(): a successful save has already flushed the previous product, so settle(true) can skip flushSaves(). When marks are due before the save, the old order stays, with settle and then the marks. Tests should pin three things. A failed earlier flush fails the later save and is reported once more by flush(). A successful save leaves only its own write pending. An empty update flushes.